The window's large-document benchmark leaves voice groups out. Documents with many voice groups piled on one node are slow to open, draw and edit, yet nothing measures them. Actual Size is not timed for any shape. For voice groups, nobody measures the canvas menu opened over a selection of all of them, its Mute entry, or the undo of that Mute. I want these timed at 1,000 and 100,000 elements, and for voice groups also at 600,000, within the same one-second budget. Each figure should grow no faster than the number of elements, so regressions show up.

Today `largeShapeActions` opens a document of one of the `LargeDocuments` shapes and times a fixed set of actions on it. The set is select all, deselect, dragging a selected node one grid division, undo, redo, a click where most elements overlap, and one zoom step. `registerLargeShapes` registers this for Nodes, SelfEdges, FanOut and DanglingEdges at 1,000 and 100,000 elements. Voice groups, whose markers all stack on a node's left, are not among them. That stack is where the per-item costs of many voice groups show: label items and shadows made for every group, and overdrawing translucent markers. Work on those costs needs a figure to be judged against.

I add VoiceGroups to the shape list. Its sizes go into a `QVector<int>` that gains 600,000 for this shape only, iterated with `qAsConst`. The other shapes keep their two sizes. A third size is what shows whether the cost really grows linearly, and stacked groups are the case most at risk of hiding a worse curve.

The "crowded" point for the overlap click needs a voice-group case. For edge shapes it is the midpoint of an edge's path. For voice groups I take the item of element `n + 1`, which is probably the first group marker after the node. I map the centre of its shape's bounding rect to the scene, since all the markers sit there. It is worth confirming that this id really is a marker for every size of the shape. The view then centres on that point as before.

Actual Size joins the zoom step for every shape, timed through `window->zoomActualSize()`, so the new timer is not limited to voice groups.

For voice groups I then select all and build a mouse `QContextMenuEvent` at the crowded point, with the global position mapped through the viewport. Sending that event straight to the viewport exercises the real menu path, which driving the scene directly would not. The timer covers the send and then a search of the view's `QMenu` children for a visible action whose text is "&Mute". This relies on the menu being shown without a blocking exec. If it blocked, the benchmark would hang, so how the canvas shows its menu needs a look. If no Mute is found, the run ends with `SkipWithError` and breaks out, so a renamed or hidden action fails loudly instead of timing nothing. The Mute timer covers triggering the action and hiding the menu, so the menu does not outlive the step. After it, if `DontPlayNote` is not set on element `n + 1`, the run aborts. A Mute that silently did nothing would otherwise post a fast, meaningless figure. Then the undo is timed. The new includes are `QContextMenuEvent` and `QMenu`.

The header comment has to list the new actions and the 600,000 size. The benchmark is not a test; what it pins down are the counters. These are `actualSize_ms` for every shape, plus `canvasMenu_ms`, `mute_ms` and `muteUndo_ms` for voice groups, each to stay under the one-second budget and to scale no worse than the element count. The correctness side belongs in unit tests. That the stacked markers draw the same whether culled or not is something I would verify there, not here.